When another program holds UDP port 7443 at the moment portavo binds, and then lets go of it before portavo checks who holds the port, the opening fails. Portavo then treats this as "network not ready". This happens with a second portavo in the same network namespace running its self-tests. It happens both at startup and when the sockets are reopened after an address change. The result is no sockets at all and a window saying there is no network, until the computer's addresses change again. Portavo should take port 7443 once it is free.

OpenBroadcastSockets makes one attempt: NetInit, CloseAllSockets, OpenSocket(false). If that fails, it closes what the partial opening holds and asks CheckUDPPort whether someone else has 7443. If nobody does, it returns false and leaves no sockets. TMainFm::AddressChangedOnce repeats the same sequence inline. So a port that was held only for a moment at bind falls into the "network is not ready" branch. The port is actually free by then, so the right move is to try the opening again. I'll wrap the attempt in a bounded loop of kPortOpeningTries. In each pass, if CheckUDPPort finds a holder, I keep the existing fallback: SayDiscoveryPortHeld, NetInit, OpenSocket(true). After the last pass I return false. The loop must be bounded: if a bind is refused every time and the table never shows a holder, a loop that keeps retrying would spin forever. I'll also make AddressChangedOnce call OpenBroadcastSockets, so both paths share one retry policy.

Testing needs a way to make bind fail with WSAEADDRINUSE a set number of times for a given port, without binding anything. I'll add ScopedPortTakenAtBind to the test hooks and have the win bind shim consult a counter through detail::TakePortTakenAtBind. The tests should check these cases. One refusal still leaves both adapter sockets on 7443. Refusal at every bind gives up with no sockets and nothing on 7443. An address change with one refusal ends with bNetReady set, SocketTable[0] bound to 7443, and probes continuing.